The stage geometry numbers are written out again in several places. These are the 640×480 screen, its 320/240 centre, the 32-dot cell and the 10-block margin around a stage. The picture/effect placement code keeps its own private constants for them. The object out-of-area check keeps its own screen size and bare 32s. The play scene's hero spawn and first camera placement use bare 10, 32, 16, 320 and 240. All of these should draw on one shared definition. Then they cannot drift apart, and changing the geometry means changing it once.

Today ResolvePlacement's file defines four file-local constants: kScreenCentreX 320, kScreenCentreY 240, kMarginBlocks 10 and kBlockDots 32. Placement 0 centres the item on the screen middle plus scroll. Placement 3 scales the cell coordinates by 32 and adds scroll. Placement 4 adds the 10-block margin before scaling. The object base has its own kScreenWidth and kScreenHeight. The play scene hard-codes the spawn cell centre as ((col + 10) * 32) | 16 and the camera start as −320 and −240. These are all the same facts stated separately.

I'm adding one shared header, data/stage_geometry.h, holding kScreenWidth, kScreenHeight, kCell and kMarginBlocks. Each site then includes it. I'm not keeping a separate centre constant. The screen centre is derived as kScreenWidth / 2 and kScreenHeight / 2, so it can't disagree with the size. The cell centre becomes kCell / 2, which keeps the | 16 form. That OR only equals adding half a cell because kCell is a power of two, so that assumption stays implicit in the header's value. I'm keeping kMarginBlocks under its existing name, so placement 4 reads the same. Arithmetic stays in WrapMul and WrapAdd, so overflow behaviour doesn't change. The local constants must go, or they would collide with the header's names.

Every value is identical, so behaviour shouldn't move. A test should check several cases with and without scroll: placement 0 through 4 positions, the out-of-area margins, the hero home point, and the starting camera. The EcLog markers in SetStage get explanatory comments but keep their text and order, so error-check logs read as before. I should probably also grep for other stray 320/240/32 literals.